Two statements in the store test file run past the project's line-length limit. One is the parse of a sample punch in the append test, and the other is a "get" row in the bridge operations table. The formatter check flags them, which adds noise to reviews and blocks clean formatting runs. The file should pass the formatter, and the test behaviour must not change.

The test file is correct as it is. Two lines are simply too wide. In AnAppendWritesTheSameFileAsTheWholeListSetAnew, the json::parse call with its long raw-string literal sits on the line after `const json punch =`, and that continuation still overflows. In OperationsThroughTheBridge, the `get` entry that expects `exists` true and a single-element array holding `{"clientId","a"}` is written on one line, unlike most of its neighbours, which fit.

I want to reflow both exactly as the formatter would. That means opening the json::parse call on the declaration line and moving the raw string to its own indented line. It also means splitting the `get` tuple so the operation name, the arguments and the expected result each get their own line. I am not shortening the raw string or pulling it into a named constant, because its exact content, with the escaped newline in "note" and the nested "n" object, is what the byte-for-byte comparison against from_scratch depends on. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.